The map view in the wave list shows nothing useful. Switching a file to map mode brings up an empty placeholder area instead of the distribution map. It is also sized oddly: a fixed tall minimum, with its height tied to how many rows the list shows rather than to the visible area. The map should be the real distribution map. It should fill the list's viewport, still be usable when the window is small, and be reachable by other code as a map.

Right now `setFile` creates a bare `QWidget` named "mapHost" the first time it is needed, adds it to the layout and hides it. So map mode has nothing to draw. `applyMapSizes` sets the container's minimum to `kMinimumWidth` by a fixed `kMapHeight`. It then resizes the container to at least `kLayoutWidth` wide and `kListRowHeight * shownCount()` tall. That height is a leftover from the list layout and has nothing to do with a map. I will build the `graph` widget from `distribution_map.h`, passing it the session, in place of the placeholder. I will type `mapHost_` as `graph*`. `mapHost()` keeps returning a plain `QWidget*` so existing callers still work, and a new `map()` accessor hands out the typed pointer. `mapHost()` moves out of the header into the source file, probably because the header only forward-declares `graph`, and the upcast to `QWidget*` needs the full type.

For sizing, the map fills the viewport and keeps its own cells in proportion, so the container only has to match the viewport. A minimum height, `kMapMinimumHeight`, replaces the fixed one, and the width floor becomes `kMinimumWidth`. When the viewport is smaller than that, the scroll area scrolls. The early return when there is no current file stays. A test should check that in map mode `mapHost()` is the `graph`, that `map()` returns the same object, and that the container matches a large viewport but never shrinks below the minimum width and height.